When a connection is lost and reconnects, a transaction opened on the old session can still "commit" and report success, even though its changes were never stored. Such a commit should fail and give an error, so callers never believe lost work was saved.

Today ServerSession::execPlain handles a RELEASE. If the transaction status is already PQTRANS_IDLE, it returns true on the grounds that nothing is left to release. That is fine for an inner savepoint. But when the outer savepoint's session has ended, for example after a reconnect, the commit comes back as a success. The rows inserted inside that transaction are gone and nobody is told. I'll make the idle case set SQLITE_ABORT as the code and an error message saying the transaction already ended and the changes were not saved, then return false.

This touches inner RELEASEs on an idle session too. I think that is right, since any RELEASE with no transaction left means the work was lost, but the other callers still need a look. The test opens a Transaction, inserts a row and reconnects. It then checks that commit() fails, that lastError is not empty, and that the count stays at 1.